When the link cannot prove a frame whole, it drops the frame and nothing tells the user. The recording then has silent gaps. The status strip should show a running count of the frames left out since the start, with a tooltip that explains why. It should show nothing while the count is zero, so the user knows the data is incomplete.

Today the strip's notice label shows only the notices collected through addNotice: store full, recording unprotected, disk behind. Each is added once, all are joined with newlines, and the text shrinks to fit. A count of unproven frames does not fit that scheme. It grows over time, and if it went through addNotice, every new value would be appended as another line, because the duplicate check compares whole strings. So I keep it apart in its own string, m_unproven, which is replaced in place on each update. A new private showNotices joins m_notices with that string last, so the count always stays below the other notices. addNotice then calls showNotices, and that keeps the shrink-to-fit logic in one place.

The new public slot showUnprovenFrames(count) returns early when count is 0 or less. Otherwise it builds the singular or plural text, sets the explanatory tooltip on the notice label, and redraws. The header comment on the strip has to mention this new line. Tests should check that 0 leaves the label hidden and the tooltip empty, and that a growing count replaces its line rather than adding a second one. They should also check that the count sits last when store-full arrives after it, and that the text still fits.